Every request head is decided on the same worker pool that also waits on the database. When the database is slow or failing, even requests that never touch it queue up behind those that do: a wrong method, a missing API key, a plain page. Only decisions that really need the database should wait for it; everything else should get its answer at once.

Today the connection hands each head to `m_state->workers`, and `RequestRouter` returns an `Admission` that is either an answer or a body limit with a `handleBody`. Routes such as the removal admission and the transactions listing query the database inside the router. A stalled store therefore holds a worker for every such head, and cheap refusals sit in the same queue. I want the router to run on a front pool that never blocks, and to let a route say that its decision has to run on the database's workers. So `Admission` gains a deferred decision, `decideWithDatabase`, and a `withDatabase` constructor. The deferred decision returns another `Admission`. I prefer this to a separate router or a second callback type, because it keeps one shape for every outcome and lets the database side still answer early or admit a body.

Since `Admission` is an aggregate, `answerNow` could leave the new trailing member out, but it now fills all four members. The connection code has to run the deferred decision on the other pool and then continue on its strand. What happens if that decision is itself deferred again still needs a look. Checks that need no database, the method and whether a key is present at all, stay on the front side. A `StoreFailure` thrown during the deferred decision should become a 503 with a retry hint. The comment on `jsonError` should also cover 429, which probably now comes from sign-in throttling. Tests should pin down three things. A blocked database must not delay a 405 or a 401 for a missing key. A store failure during a deferred decision must give a 503. A removal refused on the database side must still be answered before its body is read.